The `check` command stops at the first model that fails, so a gateway with several broken models takes several runs to diagnose. Failures other than setup errors collapse into a generic "try again later" line with no hint of the cause. The output can't be read by scripts. I want `check` to test every model and report each one's result, including how long the first event and the whole stream took. It should exit non-zero if any model failed. It also needs a JSON mode (`--json`), a way to see each request as a reproducible curl command without exposing the key (`--show-request`), and a verbose mode (`--verbose`) that says which proxy and which trusted certificates are in use.

Today `checkAllModels` takes only a `GatewayForm`. It builds the settings, prints "验证模型 i / n" for each model and calls `checkGateway`, which reports a failure by throwing. The first failing model therefore ends the loop. A `SetupError` prints its text. Any other exception prints "网关验证失败。请稍后重试。" and hides the actual cause. Nothing is timed, and the only output format is human prose on stdout.

The root cause is that a model failure is an exception rather than a value. I could catch around each `checkGateway` call and carry on, but that leaves no timings and no HTTP status to report. Instead I'll use `checkModel`, which returns a `ModelCheck` holding `passed`, `message`, `detail`, `httpStatus`, `firstEvent` and `terminalEvent`. Its stream reader records the first "data:" or "event:" line and the terminal signal as offsets from the start. The loop then runs over every model and accumulates `allPassed`. It prints "label：通过" or the failure message, followed by the timings from `checkTimesText`. Any `detail` goes to stderr. "网关验证通过。" appears only when everything passed, and the exit code becomes `kExitFailed` if any model failed. A cancellation via `OperationCancelled` still aborts the whole run with `kExitInterrupted`, which is the right behaviour for Ctrl-C.

The options grow beyond the form, so I'll bundle the form and three booleans into a `CheckOptions` held in a `shared_ptr`, the same pattern the form already uses. With `--json`, stdout must contain only the array, so the proxy and certificate notes and the curl commands go to stderr through a `notes` stream. Each JSON element carries `model`, `label`, `ok`, `httpStatus`, `firstEventMs`, `totalMs` and `message`. Missing optionals become null, and `message` is null when the model passed, so consumers don't see an empty string that looks like an error. The whole array is dumped once at the end, after every model has run.

For `--show-request` I'll print `curlCommand(checkRequest(...), authScheme)` before each check. The flag's help promises that the key appears as `$CORVANE_API_KEY`. That substitution has to hold inside `curlCommand`, and a test must pin it down. For `--verbose`, `describeConnection` reports the proxy from `environmentProxy` for the inference host, together with the variable it came from. It also reports `SSL_CERT_FILE` and/or `SSL_CERT_DIR` from `trustStoreFromEnvironment`, falling back to "系统证书库" when neither is set. Those two settings are the usual reasons a connection fails.

For the catch-all branch I'll hand the exception to `failureReport` with the old fallback text and the key. I read the key into a local before the `try` so it is still in scope inside the `catch`. Printing `detail` gives users the real cause, with the key presumably kept out of it. Because the explicit `SetupError` branch goes away, `failureReport` probably has to return a setup error's own text as the message. That still needs a check, or setup errors would degrade to the fallback. The `SetupError` include can then go. The new `models` command and the GUI's connection test presumably move onto the same pieces, but the CLI only relies on them through these calls.

Tests should cover several cases. With one passing and one failing model, both are reported and the exit code is `kExitFailed`. With all passing, the exit code is success and the summary line appears. Under `--json`, stdout parses as exactly one array whose nulls fall where expected. The curl output never contains the literal key. A cancellation during the second model still exits as interrupted.